zolmar-shell now runs the driver words from the drivers beside it before it looks on PATH. Our test interpreters exec the built zolmar-shell directly, so command lines that should reach the stub drivers written for each test run the real drivers instead. Tests that rely on drivers.log break. Test interpreters should keep running the stubs.

Today WriteRecordingInterpreter, when run_lines is set, writes a script that execs kZolmarShell. The mode-setting interpreter and the TERM/HUP guard test do the same. Those tests expect a stub such as lynx, written into the test's bin/ and put on PATH, to record into drivers.log. Because the shell now prefers the drivers beside its own binary, it finds the real lynx there first, so the stub is never reached. Changing PATH cannot fix this. What matters is where the shell binary lives. So I copy zolmar-shell into a shell/ directory inside the TempDir and give it a drivers entry that is a relative symlink to ../bin. Then the drivers beside the copy are exactly the stubs.

One TempDir may hold several interpreters, so the helper has to be safe to call twice. The copy overwrites, and the error from creating the symlink is ignored. Whether MakeDirectory accepts a directory that already exists still needs a look. I declare the helper in the header so the guard and mode tests can use it too. The lowercase-comspec test runs the zolmar-shell beside zolmar, so it now reaches the real lynx. That test should pin this down: it should expect no drivers.log and lynx's "there is no Linux implementation" message on stderr.